The fuzz harness keeps one output stream across runs, but it empties that stream at the start of every input. That throws its buffer away, so each run grows it again while the listings write out. I want the stream's room reused from run to run, so fuzzing time goes into decoding and listing rather than reallocation.

Today `LLVMFuzzerTestOneInput` holds a static `std::ostringstream out` and calls `out.str({})` before decoding cells, table and trace. Replacing the string that way probably leaves the stream with a fresh, empty buffer. Every listing written by `decodifica_ed_elenca` then has to grow it again, once per input. That is repeated allocation work on the hot path, and it brings nothing. The listing side is already being reworked to skip short-lived strings for each cell, so this is the same cost at the harness level. Constructing a new stream for every run would cost the same as now. Moving the put position back with `out.seekp(0)` keeps the buffer and its room, and the next run simply overwrites it from the start.

One consequence needs watching. After `seekp(0)`, bytes past the new write position are still in the buffer. So if anything reads `out.str()` or compares the output length, it would see leftovers from a longer earlier input. I still need to check whether the harness ever reads the stream back. If it only writes and discards, that is harmless. A comment should say the stream is deliberately rewritten from its start.

Another point is that `seekp` does nothing once `failbit` is set. Writes to a string stream should not normally fail, but that is worth keeping in mind. A useful test is to feed a long input and then a short one. Both should run cleanly, and neither should crash on the content left behind.